When a row layout shows the same column twice in a row with identical framing, the block writer does the full work for both fields. A common case is hundred's double and decim, which show the same values at the same width. For every row it either looks the value up in a cache or renders it again, and each field gets its own cache. That is wasted time and memory on a hot output path. Adjacent duplicate fields should reuse what the field before produced. Output must stay byte-for-byte identical, including fill text and the line end on a row's last field.

In BlockRows, each field gets a Column. A reusable kind also gets a cache from CacheFor, keyed by the field index and its FieldLook. Per block, ColumnPieces fills that field's pieces for n rows, and each field has its own slot, strided by nFields. Two adjacent fields with the same values pointer, stride, kind and width therefore produce identical pieces. Even so, we pay for a second cache and a second lookup or render per row. The cheapest fix uses the existing piece layout. If field i duplicates field i - 1, I copy pieces[r*nFields + i - 1] into slot i for each row and skip ColumnPieces entirely. I also skip creating a cache for it. Comparing only against the immediate predecessor keeps the check trivial. A general duplicate search over all earlier fields is probably not worth it for the layouts we have.

The edge cases decide the conditions. Field 0 has nothing before it. The last field's look differs, since LookOf is given i == lastField and it ends in the line end, so it must not copy from a field that lacks the line end. Fill fields are drawn anew per field, and BlockFits already limits a row to one fill field at most. Copying a fill piece would be wrong anyway, so I exclude kind kFill. A chain of three identical fields works too. Field 2 copies field 1's already-copied pieces, because fields are processed in index order within a block. The copy must run after the previous field's ColumnPieces for the same block, and the loop order gives that.

Pieces presumably point into scratch or a cache. A copied piece aliases the same bytes, which stay valid until PutBlock consumes the block. I should still check that PutBlock and the block-copy paths tolerate two pieces sharing a pointer. A test should show a layout with a repeated column as both middle and last field. It should also cover a fill field between duplicates. The output should match the non-block path exactly.